When a UCI engine plays the computer's side in one-player mode, a draw the user offers is judged by the built-in computer's rule for the seat, not by the engine. The engine should accept a draw the way the built-in computer does, based on how badly its own search sees the position.

Right now EnginePlayer only passes each uci::Info on to brainChanged while thinking_ is set, and keeps none of it. Table::offerDraw asks game_.seat().acceptsDraw(), which says nothing about what a seated engine thinks. I'll have the thinking handler save the last score as value_, from the engine's own side. A mate-in becomes plus or minus 100000 centipawns, far beyond any real score. Otherwise I use centipawns, and an info with neither score leaves value_ as it was. acceptsDraw() on EnginePlayer holds when value_ exists and is at most -200, and offerDraw uses it when engineSeated().

value_ has to be reset in choose(), or a new engine would carry the old one's score. Before any search there is no value, so the engine turns the offer down. Probably cancel() or a game replacement should clear it too; that needs a look. For the tests, the fake engine gets a "losing" mode that reports cp -300. A test should show that offer taken, and the "well" mode (cp 12) turned down.